Today, queries that include user-typed text such as document numbers, item names or directions splice the text into the SQL as a quoted literal. The connection class should be able to run a statement with values passed separately, so that what a user types always reaches the database as a value and never becomes part of the SQL text. This should work on both SQLite and the server backend.

Right now the connection offers only query(sql, forwardOnly) and execute(sql). Callers build strings with sqlQuoted(number) and concatenate them into the statement. The quoting rules then decide whether a value stays a value. I want overloads of query and execute that take a QVariantList bound to the positional '?' placeholders in order. Text should bind as text, with an empty or null QString going in as '', and only an invalid QVariant becoming NULL. That way callers cannot get NULL by accident from an empty field. The two existing functions both check for empty SQL, reconnect if the connection was lost, and check that the database is open. So I am pulling that into a private readyFor(sql), and putting a private run(q, sql, values) in front of QSqlQuery so that it prepares and binds when values are given and otherwise just execs. Both keep m_dialect.translate and the Postgres forward-only caveat. The header needs a forward declaration of QSqlQuery.

On Postgres the driver writes bound texts into its statements itself, so backslashes have to be plain characters. That means forcing standard_conforming_strings=on at connect and refusing the connection if SHOW doesn't report it on. Callers such as loadDocument, storedAuditor, documentNumbers and queryStockItems move to '?' with value lists. Tests should pin three things: values containing quotes and backslashes round-trip unchanged, an empty QString matches '' rather than NULL, and an invalid QVariant binds as NULL.